Building the desktop entry generator with GCC 12 fails or warns on the line that writes each action's phrase key. The compiler reports a write past the inline buffer of a short temporary string. We want the build to be clean again, with the generated entry text unchanged.

Right now, inside the loop over actions in text(), the phrase line is built as one expression. It wraps phraseKey in a std::string temporary and then grows it with `+` by "=", the escaped phrase from DesktopEntry::value, and a newline, before appending the result to entry. GCC 12's flow analysis seems to treat that small temporary as if it were still in its small-string inline buffer while the concatenation grows it. It then flags an out-of-bounds write, which is a false positive. The other lines in the loop also use `+`, but they start from a literal rather than from a constructed short temporary, so I'll leave them alone.

My plan is to drop the temporary and call entry.append in a chain: phraseKey, "=", the value, then "\n". That gives the same bytes and never creates the short string the compiler trips over. I'll add a short comment so no one turns it back into `+`. Existing tests on the generated text should still pass unchanged, in particular the phrase line for each action.